A run can only be cut short today by hitting the recursion limit. Imported modules also need to stop on an interrupt, a time budget or running out of memory. When a module's run is cut short, the whole run has to stop. The reason should be reported once and carried back to the importer, and the module should not be treated as merely failing.

Right now load_module builds a nested Interpreter for the module from the names table and the loading chain, then executes its statements. If `module.aborted` is set, it sets `interp.aborted = true` and returns nullopt, so the importing run unwinds as well. That boolean only means recursion went too deep. The interpreter is moving to a single abandonment reason with an `abandon` entry point. Once abandoned, further diagnostics are suppressed, and a `keep_going` check polls `limits` for an interrupt or a deadline. So the module's interpreter has to be built with `interp.limits`, or its loops would never see an interrupt or a time budget.

When a module is abandoned, I have the importer take the same reason through `inherit_abandonment` rather than calling `abandon` again. The module's interpreter has already written the message, and calling abandon would print it a second time. A test should interrupt a run, and separately let the deadline expire, during a module's top-level loop. Each time the message should be printed exactly once, and nothing after the import statement should run. Recursion overflow inside a module should still end the importing run as before.